A response document is parsed through a scratch file in the temporary directory that always has the same fixed name. Two operations running at once, in one process or in two, share that file. One can remove or overwrite the other's file while it is still being read. Because the file can hold a login's auth key, it should not be left behind either. Each operation needs its own private scratch file. It must never share a name with another file, must be removed when the operation ends, and must leave nothing behind when writing fails.

Today `ResponseDocument::BuildScratchPath` joins the temporary directory and the fixed `kScratchName`. It checks the result against the path capacities and copies it into `scratchPath_`. `LoadFromBuffer` then calls `ReplaceFileWith`, which creates the file with `CREATE_NEW` on Windows. Because that function does not report a short write, `MeasureFileSize` compares the size afterwards. Every operation in every process aims at the same path. Whichever one replaces the file last wins, and `DeleteScratch` in one document can remove a file that another document is still parsing.

I could build a unique name inside `ResponseDocument`, but creating, writing and removing the file belong together at the platform level. The POSIX side can also avoid a name completely. So I am adding a `ScratchFile` class that owns the file for its whole life. `Create` removes anything this owner made before, writes the bytes, and reports whether all of them were written. `Path` gives the path to read back through, and `Remove` and the destructor clean up. The write loop that `ReplaceFileWith` uses moves into a shared `WriteAll` that returns false on failure. `ReplaceFileWith` itself still ignores that result and returns true, as its header comment says, so its callers see no change.

On Windows, nobody else can open a file by path unless it has a name, so the `ScratchNaming` argument is ignored there. The name is the prefix, then the process id, thread id and an atomic counter in hex, then the extension. I create it with `CREATE_NEW` and `FILE_ATTRIBUTE_TEMPORARY`. A file left behind by an earlier process that had the same ids fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. In that case I try the next counter value rather than replacing the file, up to 100 attempts. Any other error ends `Create` with false. The handle is opened with share mode 0, so `DeleteFileW` would fail while the handle is still open. For that reason the handle lives in an inner scope, and a failed write calls `Remove` only after it closes. `name_` and `path_` are set before writing so that `Remove` knows what to delete. A null prefix or extension, or null bytes with a nonzero count, is refused early. Zero bytes with a null pointer is accepted.

In `ResponseDocument`, the fixed name becomes `kScratchPrefix` and `kScratchExtension`, and `scratchPath_` becomes a `ScratchFile` member. `BuildScratchPath` and the size check go away. `DeleteScratch` simply calls `Remove`. The old code also checked the path against `kPathCapacity` for the buffer that `Open` reads from. Whether a longer unique path still fits that buffer needs a look. The header comment on `LoadFromBuffer` also needs rewording.

Tests should show the following. Two scratch files created in a row get different paths, and each holds exactly its bytes. `Remove` deletes the file and clears the path, and so does destruction. Calling `Create` a second time deletes the first file. Invalid arguments return false and create nothing. On Windows, a file already sitting at a candidate name is skipped and left unchanged. `LoadFromBuffer` parses a body as it did before and leaves no file in the temporary directory once the document is destroyed.